The inpainting engine's window and picture steps each take a long run of loose arguments: bitmaps, bytes per pixel, width and height. Their order differs from one function to the next, and some parameters go unused. That makes callers and tests easy to get wrong. The picture- and window-level steps should take the image or window as one bundled description, and tests should call them that way.

Today WriteBackWindow takes the WorkWindow and then targetImage, maskImage, bytesPerPixel, imageWidth and imageHeight. FillWholeRegion takes its region first, then width and height it ignores, then bytesPerPixel and the two bitmaps. PastePatch, BuildFront and ComputeGrowPoint have similar runs of buffer pointers and sizes in their own orders. The tests in this file pass bytesPerPixel before the image size, which is exactly the sort of swap the current signatures invite. I am grouping the job's bitmaps, sizes and pixel width into a PictureView, and the window's buffers and shape into a WindowView. Each step then takes one of these, and inside it unpacks what it needs, so the bodies barely change.

I'm keeping the aggregates as plain structs and not adding a class. That way tests can brace-initialise them, a PictureView as {image, mask, width, height, bytesPerPixel}. The field order matters here, so the WriteBackWindow tests must pass 2, 2 for the size and bytesPerPixel last. The tests should still pin down that pixels outside the image change nothing and that codes and colours inside are written.